The console downloader's live progress line mixes languages. The figures are English ("total", "MB/sec"), but the time fields come from Korean resource strings: "남은 시간 : 12초", "경과 시간 : 1분 05초", and state words such as "대기" and "끊어짐". On non-Korean systems this is unreadable, and it does not match the console's other lines. The whole line should be in the console's own language, with compact clock-style times such as "0:12 left" and "1:05 elapsed". When the terminal is narrow, the figures should stay whole and only the file name should shrink. Also, when the console asks the user a question, the live line keeps redrawing over the prompt and other output interleaves with it. While a question is open, the prompt should stay readable.

At the moment the progress figures take their remaining-time and elapsed-time text from FormatDuration and from numbered resource strings (waiting, complete, stopped, and the "remaining"/"elapsed" labels). Those strings are Korean, so FormatProgressLine builds a line in two languages. Separately, FormatEnglishDuration produces "45 s"-style text for the console's English lines. I want one path for every word: the console's translation lookup. In the display code the state words become "waiting", "stopped" and "complete", and the times become "{} left" and "{} elapsed" filled with a clock. I'm adding FormatClock for "0:45", "3:05" and "2:03:05". I'm renaming FormatEnglishDuration to FormatConsoleDuration, because it now goes through translation too and is no longer necessarily English. Every caller of the old name will need updating. The comments on ProgressFigures::remaining and elapsed should say the field now holds the whole phrase, not a bare duration.

Shortening the line is a related issue. The old test only made sure the figures stayed whole once the width was at least the tail plus a few columns. The new contract is firmer: the figures stay whole, and the file name is cut down before an ellipsis. The shorter clock text makes this workable at common widths. The tests should pin down exact lines for a few widths, including wide characters that count two columns, and the new expected strings such as "0:04 left | 0:01 elapsed" and "0:00 elapsed" for a tick in the same millisecond as the start.

ConsoleOutput is the other half. The console thread redraws the live line on every tick. The thread that asks the user something (probably the folder check) has no way to stop that redraw, so the prompt gets overwritten. I considered letting the asking thread clear the line itself, but the next tick would just redraw it. Instead ConsoleOutput gets BeginQuestion and EndQuestion. While asking_ is set, Live draws nothing, and Line calls queue their text in held_. EndQuestion writes out the held lines in order. Two threads now touch shown_, asking_ and held_, so they need a mutex. The clearing logic moves into a ClearLiveLocked helper, so that ClearLive and BeginQuestion can share it without taking the lock twice.

Edge cases I have to handle. BeginQuestion must clear a live line that is already shown. EndQuestion should not redraw the live line; the next tick will do that. When the output is not live, only whole lines are written anyway, so holding them still keeps them from landing in the middle of the prompt. A test should open a question, send a Live call and a couple of Line calls, and check that nothing is written until EndQuestion, and that the lines then come out in order.